The carving tool cannot currently recover MP4, MOV, HEIC, AVIF or other ISO base media files. It should scan for these formats as it already does for WebP and TIFF, and this scan should be switchable by users. The motivation is that phone photos and videos are commonly stored in these formats.

The pass table kTable holds one PassRow per scan pass. Each row gives a PassId, a short name, a command-line name, a config key such as "scanForTIFF", a default mode, a translatable label built with STRELLBOX_LABEL, a strell handler, and an extension string. There is no row for ISO base media, so files with that box structure are not found. I will add a kIsoMedia row between TIFF and Flate. It will use "mp4" as both the name and the command-line name, "scanForISOMedia" as the config key, and D::kWithExtended as the default, the same as WebP and TIFF. Its handler will be strellIsoMedia. The extension string stays empty because one container covers mp4, mov, heic and avif. The handler probably chooses the real extension from the brand.

Some things must change outside this table. PassId needs a kIsoMedia value. kPassCount must grow by one, or the std::array initializer will not compile. strellIsoMedia has to be declared and implemented. The position of the row may affect scan order or the PassId indexing, so that needs a check. Tests should confirm that each table row matches its PassId and that "mp4" resolves to this pass. They should also confirm that extended mode turns it on and that a sample MP4 and a sample HEIC are each recovered with the correct extension.